When a damaged SPSS file makes the reading library crash during a batch import, the whole batch program dies with it. The user gets no explanation, the exit status is meaningless, and whatever the import had started writing may be left behind in the working folder. The import should survive such a crash. The program should report that the import of the named file ended abnormally, give the signal, say the file may be damaged and that nothing was written, and exit with the ordinary "stopped" status. Normal, interrupted and I/O-failure outcomes should behave as they do today.

Today RunImport resolves the code page, splits the path into folder and file name with WorkingFolder::OfFile, and calls ImportFile directly in the batch process. It wires ReportLine to stdout, the --force confirmation to stderr, and StopRequested to InterruptRequested. It maps Done to kCompleted, Stopped to kInterrupted, and a caught IoError to kIoFailure, with kStopped as the default. It flushes stdout and returns. All of this runs in one process, so a segfault or abort inside libreadstat on a malformed file kills the program before any of our handling runs. A try/catch cannot help, because a crash is not an exception.

My plan is to keep the import body nearly as it is and move it into a lambda that runs in a child process through a new RunApart helper (in batch/run_apart.h), given the folder. The lambda still builds the progress callbacks and still catches IoError itself, returning kIoFailure as its status, so I/O errors inside the child keep their exit code. The lambda also takes a PassingNote and sets it as progress.PassingFile. That probably lets the child tell the parent which file is being written, so the parent can remove it if the child dies. I still need to confirm that RunApart does that cleanup. OfFile moves ahead of the lambda, because both the child and the crash message need folder and fileName.

In the parent, RunApart returns an ApartOutcome. If there is no signal, I return its status unchanged, so completed, interrupted and I/O-failure codes pass through. If there is a signal, I print the abnormal-end message with the file name and signal number, flush stdout, and return kStopped. An IoError from RunApart itself, such as failing to start the child, is still caught and returns kIoFailure. One thing to check is the child's own stdout. Its progress lines need to be flushed before it exits, or they are lost. I expect RunApart to handle that, but I should verify it.

The test for the import side changes its include to "run_fixture.h", so the include paths in the test build probably need adjusting too. Tests should cover four things. A child killed by a signal must give kStopped and print the message. No partial output may remain in the folder after such a crash. Normal completion and an interruption must still return their own statuses through the child.